Two places in the app model, the launch path in start() and switchDepot(), each write out the same steps by hand: restore the API session, open the workspace of the profile it returns, and catch a failure at either step so it can be handled afterwards. At launch, a profile that must change its password is held for that change. When switching depot, the workspace is simply entered. The duplicated steps make the two paths harder to read and easy to let drift apart. The behaviour of both paths, including how failures are reported or lead to sign-out, should stay exactly as it is.

Today start() and switchDepot() each await async::attempt(api->restore()) and keep an exception_ptr. If the restore succeeds, each awaits a second attempt: acceptProfile(profile, false, hold) at launch, or enter(profile, false, hold) on a depot switch. A failure of that second step replaces the exception_ptr. Then each returns early when there is no failure. Apart from the profile step, the blocks are identical, and tracking the failure by hand across two Outcomes is noisy.

I'll fold the sequence into one coroutine, openRestored(api, hold, divert). It awaits api->restore() directly, then calls acceptProfile when divert is set and enter when it is not, so any exception simply propagates. Each caller wraps it in a single async::attempt and reads failure() from that one Outcome. I take a bool rather than passing a callable, because there are only two variants and the declaration comment can say what divert means. The coroutine captures shared_from_this() so the model outlives the suspension points. The BusyHold is passed by value and moved into the profile step. switchDepot still reads hold->current() after the call, so it has to pass a copy and keep its own hold. That needs a check that BusyHold copies share state.

What follows the call must not change. At launch, a failure that is not a transport failure is reported. A transport failure falls back to enterKeptProfile. On a depot switch, logout() runs only while the hold is still current, and the failure is then rethrown. Tests should pin this down: on a restore failure and on an enter failure, each path gives the same report, offline fallback or logout as before, and at launch a profile that must change its password is still held and not entered.